Once report layouts are kept in memory between runs, a report run after the designer saves or puts a layout in place can still show the old layout. This happens when the new file has the same size and modification time as the one read before. Reports must always show the layout the designer last saved.

The engine now keeps each layout it reads from a file changed more than a second before, keyed by absolute path. It reads the file again only when the file's size or modification time differs from what it kept. ReportDesign::write saves to target, and placeSavedFile moves the "@" file over QDir(folder).filePath(m_fileName) through DbFiles::replaceFile. Neither tells the engine anything, so an edit that keeps the same size and lands with an equal timestamp goes unnoticed. That can happen when the clock is coarse, when a copy keeps the old times, or when a time is set by hand. Checking file contents on every open would undo what keeping the layouts saves, so I make the designer, which knows when it writes, call gcrxApp().forget on the path right after each successful write or replace.

Forget works on the absolute path, so the relative or folder-joined path I pass still matches the key. It only drops an entry, so calling it when nothing is kept does no harm. On a failed write or replace I return before forgetting, and the kept layout still matches the file that stays in place. The test runs a report once, then edits a text to one of the same length, saves and closes the design. It checks that the size is unchanged and resets the modification time to the earlier value. The next run must show the changed text.